The user-facing messages reported for bad XML character references in configuration files are hardcoded Chinese literals that Qt's translation tools cannot extract. They should become translatable, consistently with the other config and error messages, so that the application can be localized.

Right now firstBadReference builds its Problem text with QStringLiteral. It produces one message for a reference whose value is zero and not too large (the null character, which an XML file may not contain) and another for a reference that is not a Unicode character. lupdate never sees these strings, so they stay Chinese whatever the locale. This is a free function inside the xmlmarkup namespace, not a QObject, so it has no tr() of its own. QCoreApplication::translate with a hand-typed context at each call would work, but I'd rather match what the other config and error sources do: put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(XmlMarkup), so every string in this file shares one context.

The "%1" placeholder and the .arg(shown) call must stay the same. That includes the "…" suffix on a truncated reference, which stays outside the translated text. The choice between the two messages does not change. A test should check that both texts still come out with the reference filled in when no translator is installed.